Currency and Bcd fields in a data packet are read and held as doubles. Amounts that are exact in the packet text, such as 2.675 or very large values with four decimals, lose precision. They can also compare or sort slightly wrong against each other. Reading such a field should keep the exact decimal value. Writing it back should give the same short decimal text, with no binary noise. Float fields should stay doubles as they are now. Packets from elsewhere that write amounts with an exponent must still load.

Today `tipoValor` gives double for Float, Currency and Bcd alike. `leValor` sends all three through `leNumero`, and `escreveValor` writes all three with `QString::number(..., 'g', FloatingPointShortest)`. For money this goes through binary floating point twice, so the exact decimal text in the packet is not what the dataset holds. The project already has a fixed-point `Dinheiro` type. It is now gaining `DeVariant`, `textoCurto` and registered converters to double and QString, so the natural fix is to store Currency/Bcd as `Dinheiro` and keep Float on double. I also add a small `ehDinheiro` predicate beside `ehTexto`.

When reading, I try `Dinheiro::DeTexto` on the raw text first, because that is exact. If that fails, probably because another producer wrote something like "1e3", I fall back to `leNumero` and then `Dinheiro::DeDouble`. If both fail, I call `valorInvalido`. When writing, I turn the variant into a `Dinheiro` with `DeVariant`, so a value set as an int, a double or a string still works. I emit `textoCurto(u'.')`, which drops trailing zeros and a bare separator. If the conversion fails I fall back to the old double formatting rather than writing nothing. Null variants convert to a zero `Dinheiro`. Whether a null field ever reaches `escreveValor` still needs a look.

Other code has to follow. Comparison and index sorting must compare `Dinheiro` values, not doubles. `AsString` should use `textoCurto` with the locale separator. Search values may arrive as numbers or text. Tests should pin these down: round-tripping an amount like 2.675 exactly, an exponent form loading, trailing zeros dropped on write, and descending sort on an amount field.